The Win32 port has RAII owners for library handles but none for windows or for the fonts and brushes we create with GDI. The real window-facing system calls being written need them so these resources are destroyed reliably rather than leaked or freed by hand.

The header already has a generic Scoped template driven by a traits struct. LibraryTraits is one example: a handle type, an empty value, a validity check and a close function, with ScopedLibrary as its alias. Win32System is moving from placeholders to real wrappers and is gaining window operations through AttachWindows and MainWindow. Those will probably create windows and GDI objects that must be cleaned up on every path, including early returns.

I'll follow the existing pattern rather than write a one-off class or use unique_ptr with a custom deleter. A WindowTraits over HWND closes with DestroyWindow. A GdiObjectTraits over HGDIOBJ closes with DeleteObject. Both treat nullptr as empty, which is what the creating calls return on failure. The GDI wrapper is only for objects we created ourselves, not stock objects, and the comment says so. Tests should pin down that an empty owner never calls close, and that a valid owner destroys its handle exactly once.